The reader check that the fuzzer and the corpus replay run on each input is too slow. For every input it reads the file three times (once whole, once in small chunks, once with a read that fails part-way), and each of those reads sets up a fresh 60 KiB array of doubles. Over millions of inputs, that allocation costs more than the reading itself. The check should run faster and still catch exactly the same disagreements, with the same error text. The "whole" pass should also really read the input in one piece, however long the input is.

Today `check_reader_input` calls `read_memory_dataset` three times. Each call returns a `ReaderOutcome` that carries its own dataset array, and `same_outcome` compares the error numbers and then memcmps the arrays. The "whole" pass uses a fixed block of `1 << 16`, so an input longer than that is not read in one piece at all, even though the file's header comment says it is. The fuzzer feeds millions of inputs, so three fresh 60 KiB allocations per input dominate the run.

My plan is to keep three arrays for the caller, one each for the whole, chunked and failing passes, in a function-local static. I'll add a small `read_memory_into` that clears its array to all +0.0 with memset and then calls `read_dataset_from` through a `ByteSource` built on `read_memory`. The clearing matters. The old path presumably began each read from zeroed storage, and anything the reader leaves untouched must match bit for bit between passes, so every pass has to start from the same +0.0 fill. A companion `same_arrays` does the memcmp.

I'm not changing `read_memory_dataset` to take an output array, because other callers may use it. A thread-local is unnecessary because the fuzzer calls the check on one thread.

For the whole pass I'll use `size + 64` as the block. That is always larger than the input, so the whole pass is genuinely one piece for any input size. An empty input then gets a block of 64, which is fine. I'll update the header comment to match.

The comparison logic must stay exactly as it is now. The chunked pass must equal the whole pass in both error number and array contents. The failing pass may end with `kErrorReadFailed`; if it doesn't, its error and array must match the whole pass. The messages stay in the same form as before: "chunked reading differs" and "a failing read gave error", each with "against" and the whole pass's error.

A static array persists between calls, so stale contents from the previous input are the risk. Clearing inside `read_memory_into`, before every read, removes it.

For tests, the corpus replay should still pass. A case worth pinning down is an input longer than 64 KiB: the whole pass must read it in one piece, and it must still agree with the chunked pass. Another is two consecutive inputs where the second writes fewer elements than the first; the comparison must not see leftovers from the first.